Each source file that has an SSE2 fast path works out for itself whether SSE2 is available and includes the intrinsics header on its own. I want the detection done once and shared, so every SIMD path switches on the same condition and the condition can be changed or forced in one place.

Today this file tests `__SSE2__` directly in three places. One guards the include of `<emmintrin.h>`. The others guard the 16-byte block code, starting at `kBlock`, and the SSE2 branch of `NormaliseLine`. The hex record writer does the same thing separately. Because of that, the rule for when the vector code is used is copied in each file, and the copies can drift apart. I am moving the detection into a shared `simd.h`, which defines `TAMSO_SSE2` and pulls in the intrinsics. Each file includes that header and tests only the macro.

A macro per file would not fix this, because the files could still disagree. The header probably keys on `__SSE2__` and may also accept other compiler signals, such as MSVC's x64 target. That still needs a look, and if it adds new targets the SSE2 branch will be compiled in builds that never used it before. The scalar fallback has to stay reachable when the macro is undefined. Tests should run the same `NormaliseLine` inputs through both builds and require identical output, including lines longer than `kMaxStoredLineBytes` and lengths that are not a multiple of 16.